When the history search reports its progress, such as a query reading the records or the index being built, the status text beside the search box grows as the counts grow. Because the bar sits in the menu bar's corner, the wider text pushes the search box partly or fully out of view until the window is resized. The box should stay put and fully visible however long the status becomes, up to a history of the largest allowed size. It should not jump about while a search or an index build is running.

Today the search bar's status label has no set width. The listener lambdas built in setHistory write scanText_ or indexText_ as "検索中 done / total" or "索引を作成中 done / total", blank once done reaches total, and then call showStatus. The label therefore widens as the digits grow. The menu bar lays out its corner widget only when it is itself resized, so the bar's wider size hint is never acted on. Where the text grows, the line edit gets squeezed or pushed past the edge.

One way to fix it is to make the menu bar lay out again on every status change. But that would shift the box while the user types, and it relies on menu bar internals. A simpler fix is to reserve the room once in the constructor. I give the label a fixed width equal to the font metrics' advance of the longest status it can show. I take that to be the indexing text at RecordFile::kMaxRecords for both counts. Its prefix is longer than the scanning one, and max/max has at least as many digits as any real progress pair. To build that string I pull the indexing format into a small local helper, so the width and the live text cannot drift apart. Right alignment keeps short texts next to the box, so the empty area sits away from it.

One edge case is that the width comes from the label's font when the label is built. If a style sheet later changes that font, the reserved room could be wrong, so that still needs a look. An empty status now leaves a blank gap, which is the point, because the bar's size never changes.

I also move the two progress lambdas into public methods, showScanning and showIndexing. The listener just forwards to them, and a test can then put any status on the bar without racing the worker threads. A test should drive the largest status through these methods and check two things: the status label's width does not change, and the box stays fully inside the menu bar. It should also confirm that the status blanks once done equals total.